The extractor only takes .lzh, .lha, .zip, .rar and .cab archives. Anything else, including 7z files and tar archives such as .tar.gz, .tar.bz2, .tar.xz and .tar.zst, is skipped and logged as an unsupported extension. Users want these formats extracted as well. They also want a setting in the options dialog to turn this on or off. The setting must persist in the ini file, and existing ini files without the setting should get the new formats enabled.

Right now a fixed list of five extensions decides which archives are accepted, and only .lha gets a forced archiver type. I'm adding an ExtraFormats boolean to SettingsBlock. It lives in the [Sub_Other] section of the ini, next to IgnoredSingleBind and ClearAll, and defaults to true, so ini files written before the key existed keep 7z and tar on. This file tests the ini round trip. Three things need to change here. The key table gains an ExtraFormats entry in Sub_Other, not marked as the special-ext case. The missing-file test checks that ExtraFormats defaults to true. The save-order test expects ExtraFormats to be written between IgnoredSingleBind and ClearAll, which matches where SaveToBytes writes it.

The key table entry probably drives a test that flips each key and checks the round trip. So load and save both have to handle the key, or that test fails. The save order matters because the test compares the exact sequence of keys in a freshly written file.

The engine work happens elsewhere. Acceptance moves into a shared helper that takes the flag. Extension detection has to handle compound names like .tar.gz and numbered 7z parts like x.7z.001, which is why a separate extension function replaces LowerExtension. A numbered 7z set is looked for regardless of CheckDiv, because a single part can't be read alone. Such a set is also tested as a whole rather than volume by volume. The DLL table grows to eight entries with a 7Z slot. The TAR and 7Z checks now show up in the log, so the CLI test's line indices shift by two.